The `boxProjection` signature, several test statements and the `UVAtlasPartition` call are wrapped by hand and don't match the project's formatter output. Running the formatter causes unrelated churn. The code should be brought in line with the configured style so future edits produce clean, behaviour-only diffs.

Right now the `boxProjection` definition and its declaration split the parameters over three lines at a narrower width than the formatter would. The `UnwrapDriver` test file has its own header included after three of the other `core` headers rather than first. Its long `testmesh::make` and `falseEdges` expectations are broken at arbitrary points. The `UVAtlasPartition` call in `UVAtlasProxy::unwrapCharts` is wrapped the same way. None of this is wrong in behaviour, but reformatting any of these files drags the noise along.

My plan is to apply the formatter's layout rather than tweak by hand. That means packing parameters up to the column limit, breaking after `=` for long initialisers, aligning the `NIL` table columns, and putting the tested header first. The declaration must match the definition. Nothing semantic changes: no arguments, values or order. So the existing tests must simply still pass, with the `falseEdges` vector holding the same 36 entries as before.